The packer keeps its own list of the ways orvconv-cli can write a folder's animations (numbered frames, WebP, GIF, sheet), along with its own file endings for them. This copy can drift from what the converter actually writes. The packer should use the converter's own description so the two always agree.

Today the pack code declares its own PlayedAs enum next to PlayedFrame. PlayedEntryOf chooses ".webp", ".gif" or "_sheet.png" with a chain of ternaries, and frames map to an empty ending. PackOptions::playedAs, PackFolder's check that --base is used only with frames, and PlayedSources with its sheet JSON handling all depend on that enum. Any change to the converter's --animation choices or file names would have to be copied here by hand. The converter's batch options already define AnimationOutput, so I'm removing PlayedAs and including engine/convert/batch_options.h in the options header and in the played-frames header. PlayedEntryOf will take its ending from AnimationFileEnding rather than its own table.

Every use has to change, including the switch in ReadFrames. I have to check that AnimationFileEnding returns an empty ending for Frames, because PlayedEntryOf's empty-ending check depends on it. The check that strips four characters to get a sheet's JSON path also assumes the ending is "_sheet.png". A test should confirm that walk.webp, walk.gif and walk_sheet.png each map to walk.ani, and that Frames maps to nothing.